In the item share dialog, each party's computed part of the item shows as a bare value in a third column, beside that party's share field. Nothing says what the number is or whose it is. It is easy to read it as another share, or to miss which party it belongs to. The parts should sit in their own rows beneath the shares. Each row should have a caption naming the party, following the same pattern as the existing "<party>, доля" share labels, so the dialog reads clearly.

Right now the constructor builds a QGridLayout with three columns per row. LabelShare1, EditItemShare1 and LabelPart1 make up row 0, and the second party's widgets make up row 1. LabelPart1 and LabelPart2 have no caption. Edit_ShareItemClick fills the share labels with state.party1Name/party2Name plus ", доля", then calls showParts, which probably writes the computed parts into the part labels. The caption for the part is missing entirely, and that is the root of the confusion.

I could fold the meaning into the text that showParts writes, for example by prefixing the party name onto the value. That would mix a static caption with a changing value and means touching the formatting code. The simpler way copies the existing share rows. I add two caption labels, LabelPartCaption1 and LabelPartCaption2, created through the same plainLabel helper. I place them in column 0 of new rows 2 and 3, and move LabelPart1/LabelPart2 into column 1 next to them. The grid then becomes two columns of label/value pairs. I'll add a short comment saying the lower rows show each party's part on the current price basis. The caption text is set in Edit_ShareItemClick next to the share labels, using the party name plus ", часть", so the captions follow the current party names each time the dialog opens for an item. The two new QLabel pointers also need declaring in the class header, initialised to nullptr like their neighbours.

The buttons layout and LabelBalance are untouched. If there is a dialog test, it should check that the captions show the party names with ", часть" after Edit_ShareItemClick. It should also check that the part values sit in column 1 of rows 2 and 3 and that nothing remains in column 2.